The voice-allocation logic for polyphonic modules is copied by hand into several of them. The vorbis player and the spectral voice module each carry their own "find the voice playing this note" and "choose which voice a new note takes" routines, and many modules keep a private integer clamp. The copies are identical today but can drift, and a fix to one would miss the others. The voice choice and lookup should be written once and shared, the clamp should exist in one place, and note-on, pitch, velocity and note-off should behave exactly as they do now.

In this player, choose_voice starts from d->next_voice, or from 0 when that index is negative or at least polyphony(d). If that voice is not playing it takes it. Otherwise it scans the next P−1 slots in order, wrapping around, for one that is free. If every slot is busy it steals the voice after the starting index, wrapping to 0 at P. find_voice does a linear search of d->dec for a matching note_id within a count the caller passes. vp_note_on sets n to 0 when d->idle is set. Otherwise it cancels any voice that already carries the event's id, searching all VP_VOICES, and then calls choose_voice. The spectral voice module has the same two routines. They differ only in the array (voices) and the cursor field (cursor), and the idle test there is d->silent.

The need is plain duplication. The allocation policy is one idea spread over two modules. clamp_int is redefined in the player, the spectral voice module, fm2, the kicker, the generator and the net mixing code, and the vocal filter has the same body under the name clampi. I want one clamp in base/clamp.h and one pair of voice helpers in synth/voices.h. The voice structs differ but all have playing and note_id, so tsynth_find_voice and tsynth_choose_voice should take the voice array and read those fields. A template over the voice type fits this better than passing function pointers or a common base struct. It needs no layout change and adds no indirection on the audio thread.

I could have kept each module's own choose_voice as a thin wrapper. That would keep the idle branch local but leave two names per module doing almost nothing. Instead the helper takes the polyphony, the current cursor and an idle flag. When the flag is set it probably returns 0, which keeps today's behaviour where an idle module always uses voice 0. Then vp_note_on can compute n in one expression after the optional cleanup. The cleanup of a stale voice with the same id still runs only when the module is not idle, and it still searches all VP_VOICES, not just the active polyphony.

Edge cases to keep exact: a cursor below 0 or at or above P falls back to 0. When everything is busy the steal goes to the slot after the starting index, not back to the starting slot. P is already clamped to between 1 and VP_VOICES by polyphony(), so with P equal to 1 the steal wraps back to 0. The search counts must also stay as they are. Pitch and velocity changes look only within polyphony(d), while note-on cleanup and note-off look across all VP_VOICES. That way a note left above a lowered polyphony can still be released.

The other modules then lose their local clamp and include the shared header. The vocal filter's clampi calls become clamp_int. In the net mixing code the clamp was a plain function, not inline, so I need to check that nothing else linked against it. The spectral voice module switches its lookups and its note-on to the shared helpers in the same way.

A test should pin down tsynth_choose_voice directly. It should cover: a free voice at the cursor is taken; a busy cursor moves on to the next free slot with wrap-around; all busy steals cursor+1 and wraps to 0 at P; an out-of-range cursor behaves like 0; the idle flag gives 0. For tsynth_find_voice, the test should check that it returns null for an id that is absent or lies beyond the count, and that it returns the first match otherwise.